The rule for the document-number part of the record key (keep the last 10 characters, or left-pad with "0" to 10) is written twice: once in getCodCar and again in the JNI inconsistency-line writer. If the two copies drift apart, the keys they write stop agreeing. The rule should live in one place that both use.

Right now getCodCar keeps its own local width of 10. When cod is at least that long it appends the last 10 characters. Otherwise it appends zeros and then cod. agreaTxtInc in the JNI writer repeats the same rule with its own anonymous-namespace constant. Its comment says it must match getCodCar, and nothing enforces that.

I'll move the width and the "take the trailing part or all of it" step into the header that declares getCodCar. They go in as an inline constexpr constant and a constexpr helper, so the JNI side can size and write its buffer without building a string. getCodCar then asks the helper for the number and always pads by width minus that length. The padding comes out zero when cod is long enough, so the branch goes away and the output stays the same. The JNI file includes the header and drops its local constant.

Tests should pin down keys for cod shorter than, equal to and longer than 10 characters, plus an empty cod. They should also check that the key inside the JNI line matches getCodCar's key.